At larger fonts the criteria page clips its controls. The folder list, size and date fields, check boxes and the start button keep fixed pixel geometry, and the window's minimum size stays fixed too. The page and the window should grow with the font so that every control shows whole.

Today layoutControls takes the folder list width as a fixed 383 or 182 and puts the list at the constant listTop. Heights already come from sizeHint, but the widths of the size and date fields and the start button do not. The main window also clamps its minimum width to 600 or 570 and adds a flat 390 to its minimum height. With a bigger font the group title can run into the list, long texts get cut, and the window can be shrunk until controls overlap. I want one private Metrics struct, filled from the group's font metrics and the widgets' size hints, that both the layout and a new public neededSize use. Each value that was a fixed constant takes the larger of the old constant and the font-based figure, so the default font keeps the classic geometry.

MainWindow::updateUserInterface then takes the maximum of the old minimums and neededSize plus the frame and tab-bar height. A test should check that the default font gives the old geometry and that a large font raises the window's minimum size.